The settings store gives up too easily on its file while the program runs. If an editor or script empties settings.json and then writes it again, a read in between finds it "not a JSON object". The store then renames the file to a damaged copy and falls back to the defaults, so the user's settings are lost mid-session. Reading also opens whatever sits at the path, so a FIFO or a device can block it or feed it endlessly. A file damaged at start-up should still be set aside. A damaged file found while running should not cost the values in use, and only a regular file of sensible size should be read.

Right now `refresh()` reads the file again whenever its `Stamp` has changed, and `load()` treats every damaged result the same way. It renames the file to "settings.json.damaged-<UTC time>" and starts from the defaults, whether this happens at construction or on a later read. That is fine at start-up, but while running the damage is often passing: something is halfway through rewriting the file. I considered retrying once at once, and I considered never setting a damaged file aside while running. A single retry still races a slow writer. Never setting it aside leaves a broken file on disk for good. Instead I give `load` a `startUp` flag. At start-up the behaviour stays as it is. While running, the last good values stay in use and the damaged file is read again at every access. A `damaged` record holds the file's stamp and a steady-clock time. If the file stays damaged with the same stamp for `kSettleTime` (one second), it is set aside, and the values in use are written back through a new `writeValues()` helper so the file on disk is whole again.

Edge cases: if the stamp changes while the file is still damaged, the clock should start again, because someone is still writing. If a good read comes in, the record should be cleared. `keepFileUntouched` still has to stop any write-back. The damage should be logged in both cases.

Reading itself changes in the read helper. It stats the path and refuses anything that is not a regular file, which now counts as damaged. It opens with O_NONBLOCK in case a FIFO is swapped in, checks again with fstat, and reads at most 1 MiB plus one byte; anything larger counts as damaged. Tests should pin down that damage at start-up sets the file aside and gives defaults. While running, the old values should survive and the file should not be renamed before `kSettleTime`. Once it passes, the file should be renamed and the values written back. A FIFO must not block, and an oversized file must count as damaged.